The apportionment query can only list each grouping down the sheet, with one amount column (plus the compared year's columns when one is chosen). Users want to pick a "列维度", a dimension whose codes are spread across the sheet's columns, so they get a cross-tab instead of a long list. The codes beyond a limit should fold into "其他". Sorting by an amount heading and double-clicking a cell to open "明细" must keep working on such a sheet. A cell's drill-down should show the budget rows behind that particular column, not the whole row.

Today `Conditions()` builds the query conditions from the data year, the compare year and the source view, and nothing says which dimension might go across the columns. `DrillRequestAt(int row)` takes the row's amount from the fixed `ReportLayout::kAmountColumn`. `SortByHeading` treats the columns from `kAmountColumn` through `kLastComparedColumn` as amounts. A spread sheet breaks both of these. In a spread sheet the amount column's position moves, and the set of sortable amount columns depends on how many code columns the result got.

The window now has `cobColumnDim` and keeps the spread state in `spread_`, with its dimension, its column count and the folded codes. `RunFinished` sets that state once the fill reports a cross-tab. So in this file I pass the box's text on as `c.ColumnDimension`, and the query side decides whether to spread. From there I derive positions from `spread_.columns`. A spread row's own figure is its total, which sits right of the code columns at `kAmountColumn + spread_.columns`. The text and the cents for the request come from that column. When `spread_.columns` is 0 the offset is zero, so a list result drills exactly as before.

For sorting, the last amount column is the total column when the sheet is spread. Otherwise it stays `kLastComparedColumn`. I could have extended the `ReportLayout` constants instead, but the code column count is only known at run time. An offset computed from `spread_` keeps list results unchanged.

A double-click needs the column, so `OpenDrill` and `DrillRequestAt` each gain a `col` parameter that defaults to 0. Existing callers that pass only a row still get the row's total request. For a spread sheet with `col` at or past `kAmountColumn`, I hand the built request to `SpreadDrillRequest`. That helper belongs in the separate columns source and must narrow the request to the clicked code. It also has to handle the "其他" column, which holds several codes, and the total column, which should probably keep the row-wide request. The sheet-to-row wiring that calls `OpenDrill` still needs a look to make sure it passes the column. Heading rows and non-drillable rows are still rejected before any column logic runs. The level computation and the leading dimension values stay as they are.

Tests should pin down a few things. On a list result, drilling a row gives the same values and amount as before, and sorting still stops at `kLastComparedColumn`. On a spread result, the row request takes its amount from the total column. A click on a code column narrows the request to that code. A click on "其他" covers the folded codes. A click on the label columns gives the plain row request. The total column's heading sorts, and the column after it does not. A cancelled or failed run restores `spread_`, so drilling still lines up with the restored sheet.